Collapsing zero-length branches under the "maximum branch length is zero" rule gives wrong results with Dollo characters. Other characters can hide a change a Dollo character makes on an edge, so edges that carry real change can be contracted. The decision should be correct for every character type, so collapsed trees keep their parsimony length.

Right now revBranchLenPositive asks frvAddSpan once, with false and a zero bound, whether the span across the edge between a and b is nonzero. It treats that single combined answer as the greatest branch length. For Dollo and other cost-vector characters the span can take back steps, so one class can cancel another class's change in the sum. The stm span is also misleading on its own: a saved gain can net its losses to nothing, and a positive span does not mean a change sits on the edge.

So I'll walk the ParsFxns list one active class at a time and return true as soon as any class shows change. For the stm class I use stmEdgeMayChange instead of its addSpan. It asks whether any most-parsimonious reconstruction of a positive-weight character makes a costly change on the edge. The condense code also needs the basal node's up stm sets copied and an stm check by MPR state sets. Tests should cover a Dollo-only case where every rule keeps just the edge that must change. They should also check that collapsed random trees of every character type stay as long as the binary tree.